The form writer tests split one property across two tests. The first test's name says generated forms hold every value type, but that is not true of portable forms, which deliberately leave some types out. I want one test whose name states the real rule: each kind of generated form holds the value types that kind claims. It should cover both the full and the portable generation.

Today the first test calls GeneratedFormKinds(false). It checks that every ValueKind from 0 up to and including Double appears, and that the forms are Ordered. A separate test calls GeneratedFormKinds(true). It checks that Null, Single, Currency, Date and Double are absent, that Ordered is false, and that Extended and Collection are present. The two tests pin down two halves of a single contract. Read alone, the first name overstates it, because "every value type" is only right for the non-portable case.

I could just rename the first test. But the portable checks only make sense next to the full ones, so I fold them into one test. That test takes the other test's name's meaning as a comment: portable forms leave out what other readers refuse. Inside the merged body I call the second result portable instead of reusing kinds, so the two results stay distinct. I also change the failure message to "portable value of type", so a failure says which half broke. The assertions themselves stay as they are: the inclusive loop bound up to Double, the refused list, and both Ordered expectations. That way the merge changes no coverage. Other test files are probably being tidied around the same time, but nothing here depends on them.